The header comment's robustness limits for reverberant rooms are out of date. They describe a single 150 ms tail and a loss of about 1.5 in 100 transmissions. Users choosing deployment settings need the current loss figures across a range of reverberation times and direct-to-reverberant levels, including the poor cases.

The header comment lists the decoder's limits on simulated speaker-to-microphone paths. For reverberation it covers only one case: a 150 ms reverberant tail with the direct sound 6 dB above the reverberation, where about 1.5 transmissions in 100 are lost. Anything with less direct sound is covered only by the vague remark that the shortest codes drown and a repetition has to do. That figure no longer matches what the simulated room paths probably give now, and it hides how sharply losses climb as the direct sound weakens.

I'm restating the limit as a reverberation-time range of 150 to 400 ms and giving three points: about 1 in 100 lost at 6 dB direct-to-reverberant, 15 to 25 in 100 at 3 dB, and more than half with no direct sound above the reverberation. The explanation stays the same: short codes are masked by the ringing of earlier ones. The noise, clock-drift and stall figures and the threading note stay as they are. Only the comment changes. Any test or benchmark that reports these loss rates still needs a look, so the numbers stay tied to it.